The days subcommand treats its holiday, special-day and day-off files differently from the export. Today it warns only about a file that is cut short. It should behave like the export: a cut-short file gives its whole records, a file that cannot be read gives no names, and each such file gets one warning line. A failed write to standard output should be reported the same way the other subcommands report it.

RunDays builds a TKyDateEx and fills its three day lists through a local lambda. The lambda calls LoadDayFileIfPresent with an optional TDayFileDamage and prints a warning through PrintDayFileWarning only when damage comes back. So the only problem it can report is a truncated file. What LoadDayFileIfPresent does with a file that exists but cannot be read still needs a look, but whatever it does, no warning line comes out of it. The export has its own loader, LoadDayLists, which empties a list whose file fails to load so it adds no names. Two loaders with two policies let the subcommands drift apart. I'd rather have one shared LoadDayLists, probably moved next to the day-file code. It should return general input problems that PrintInputProblems (replacing DayFileWarnings) prints, one line per file. RunDays then becomes a single call fed by TDataFolder::OfScheduleFile(dataFile).DayFiles().

The export's call sites need to follow: they should print settings and sources' problems through the same printer. The stdout-flush failure should throw EStandardOutputError instead of a bare runtime_error, so the top level can map it consistently.

Tests should pin down four cases. A truncated file still yields its whole records plus one warning. An unreadable day file yields no names and exactly one warning line. A missing file yields neither names nor a warning. A closed standard output ends in the standard-output error.